Right now the tray icon only carries a fixed tooltip. Its right-click menu has no entries. While a shutdown or restart is armed and the window sits hidden in the tray, the user can't tell what will happen or when without opening the window. The icon's tooltip should name the next action, its moment, and the time left, rounded to minutes. The right-click menu should show that line too. It should let the user show the window, cancel this occurrence, postpone it by five minutes, or exit.

Today MainPresenter hands the view a tooltip only through putTrayIcon(trayTip()) in windowStateChanged. Nothing updates it as the countdown runs or when the schedule changes. The view has no way to be given a menu, and the listener has no way to report a menu choice. The schedule presenter already knows the next action (nextAction() with actionText and moment), and SchedulePresenter::momentText formats the moment, so the tooltip can be built in the presenter. The view stays passive. I'll add a taskLine ("重启 于 5月1日 11:05:00"; it falls back to "执行" when the action text is empty) and a currentTrayTip that appends "，还有" plus the time left: "不到1分钟" under 60 s, whole minutes under an hour, otherwise hours and minutes. With nothing armed it returns the old trayTip().

The tooltip has to follow the clock, so I'll refresh it from clockTick. It also has to follow startClicked, cancelClicked and the menu actions. To avoid poking the tray every second, refreshTrayTip remembers the last text sent and only calls setTrayTip when it differs, which in practice is once a minute. It must do nothing after the window is closed. windowStateChanged should record what putTrayIcon sent, so the cache stays honest. The menu is rebuilt on aboutToShow from the current state rather than kept in sync. Exit goes through exitClicked and returns before any refresh. ShowWindow is ignored once closed.

The test should pin down several things. The idle menu has no task entries and the tooltip is "Tarnvel". Arming a restart gives the exact line and "1小时5分", and the tooltip falls to "35分" as time passes. Postpone moves the moment and the remaining time. Cancel gives the "已取消本次任务" notice, restores the idle tip and drops the task entries from the menu. ShowWindow brings the window back. Exit yields exit code 0, and no power request fires afterwards. The Qt window and any other MainView implementation, including the recorder, need the new view methods.